When rows are appended to an activity table in pair mode, the grid is put back in item-and-kind order by reading the whole table from the database again. That is slow on large tables. The wanted behaviour is a reorder with no extra read when the rows already held are the whole table. The result must be exactly what a fresh ordered read would give.

Today, after appendRows, ActivityRowOperations::append calls setQuery with the pair order, which runs the query again. When the record source has no condition, only an ORDER BY with no params, the control already holds every row of the table. I can sort those rows in memory and hand the result to takeRecordSource, the same path setQuery ends in. What matters is matching the engine's ORDER BY exactly. Empty values come first, then text by portugueseSortKey letters, then comparePortuguese, and ties go by rowid, which is stored order. A number or bytes in a field can't be placed safely because SQLite decides the order across types, so in that case, or for a missing field or a filter, I fall back to setQuery with orderClause.

Rows that were just appended onto rows already in order can be merged with inplace_merge instead of a full sort. I'll declare setOrder publicly and rowsInOrder privately here, add orderClause beside orderTerm, and switch the caller. A test should compare the result, row by row, with an ordered read after appends, after an item edited out of order, after a filter, and with a number appended among the kinds. It should also check for one reset, position 0, and the new clause.